The HNSW vector index reuses the slots of removed entries for new vectors. When usearch overwrites a slot it drops that slot's outgoing links, and this can cut other entries off the graph. Today the index tries to make up for this after each such add with a reach check and re-linking pass. The pass is costly, it is fragile, and it can still lose vectors. The index should never lose a link. Removed entries should stay in the graph as tombstones, and the owner should be able to see when tombstones have piled up enough that rebuilding the index is worthwhile.

Right now `insert` and `insert_many_locked` both call `restore_reach_locked` after adding. That function runs `restore_reach` over the native index to re-link entries that an overwritten slot cut off. Any vector it reports as lost gets forgotten in `SharedVectors`, and `len_` is reduced by the count held under it. The batch path also returns false when the reach pass is stopped. The real cause is slot reuse. As long as adds can take a removed entry's slot, some link can be dropped, and the repair only chases the damage afterward.

I'll stop reusing slots. Every add becomes a new native entry, and a removed or replaced vector stays behind as a tombstone, marked in a key table the native index keeps and saves. With no slot overwritten, no link is lost, so `restore_reach_locked` and the reach_repair include can go. `insert_many_locked` then returns just `added.finished`. An alternative would be to improve the repair pass, but that keeps the costly check and its failure modes.

Tombstones now only grow, so the owner needs a signal for when to rebuild. I'm adding `tombstones()` and `compaction_due()`. The second reports false with no native index or while changes are deferred. Otherwise it is true when tombstones reach `kCompactionMinTombstones` and tombstones times `kCompactionShare` is at least the entries plus tombstones. The repository probably polls this to start a compaction, which rebuilds from held vectors. Tests should cover several things:
- a search still finds every held vector after interleaved deletes, replacements and adds;
- tombstone counts grow with removals;
- `compaction_due` flips at the threshold and stays false while changes are deferred.